The window tests carry things that are not checks and checks that are not the window's business. A disabled "Snapshots" test only renders every page, in light and dark, into a folder for people to look at, and it needs a manual filter to run at all. The delay-field test also pins the upper clamp on offsets, a model rule rather than something the window decides. I want the window tests to cover only what the window itself does, with each rule checked in one place, so a failure points at the code that actually broke.

Right now `DeviceControlsCallTheModelWithTheirAccessibleNames` types 12 into the tv delay field and checks it reaches the router. It then types 900, presses Return, and expects both the stored `offsetMs` and the field's text to be 500. After that it erases the field, moves focus to the volume slider, and expects 500 back with two offsets recorded. Finally it clicks step-down and expects 495. So the test mixes two jobs: the field forwarding to the model, which is the window's concern, and the offset ceiling, which is the model's.

I'll take out the 900 step. The test still shows that a typed value arrives, that an emptied field restores the old value without storing anything, and that the step-down button reaches the model. Those are the window's own behaviours. The ceiling itself probably belongs next to the device settings rules. I still need to check that a model-level test pins it before I rely on it. If none does, I'll move the case there rather than drop it.

Without the 900 step, the values that follow change. The value restored after erasing is 12. Only one offset has reached the router, so the size check becomes 1. A step down from 12 gives 7, the same step of 5 the old 500-to-495 assertion implied. The erase case keeps its meaning: leaving an empty field must not add a router offset, and the count staying at 1 shows that.

`DISABLED_Snapshots` has to go entirely. It asserts nothing, writes to `$CHORALINK_UI_SHOTS` or a temp path, and only runs with `--gtest_also_run_disabled_tests`. Keeping it in the suite suggests coverage that isn't there. It sits in its own reopened `choralink::test` anonymous namespace with its own `using namespace Qt::StringLiterals`, so that whole trailing block goes. With it gone, the `QDir` include has no users left. `QtAppPresence`, `AppearanceMode` and `AppSection` may still be used by other tests in the file, so I'll leave their headers alone unless the compiler says otherwise.

The same cleanup applies elsewhere. The calibration sheet's parameterised snapshot suite only saves images and checks that each saved and is not blank, so it goes, along with the header comment that mentions pictures. Raw-value round trips, save-and-load round trips and equality checks that duplicate coverage held elsewhere come out of the device-model, platform and settings-store tests, and their headers should say where those rules are pinned instead. For this file, what the test must still pin is forwarding by accessible name, restoring on an empty field without storing, and the step button changing the stored offset by one step.